An image view given an engine image with no finite extent, such as a plain constant colour or one cropped in only one direction, has no sensible natural size. Today it may report a non-finite or broken size, and may try to draw an endless image. A huge but finite engine image can produce a size hint that is larger than a widget may be, or negative once converted to integers. The wanted behaviour: an endless image reports a zero intrinsic size and a zero hint, and draws nothing. A huge image reports its true intrinsic size, with a hint capped at the widget maximum. Ordinary images keep their size, with the hint rounded up. Layouts must never receive invalid sizes.

When OVImageView holds an engine image through setCIImage, intrinsicContentSize and sizeHint probably derive straight from the image's extent. For pf::Image::constantColor that extent is infinite in both directions. A crop such as Rect(0, 0, 40, infinity) is infinite in one. Converting an infinite or 1e12 width to int for a QSize overflows, which is probably where negative hints come from. Painting tries to render the whole extent, which cannot work for an endless image.

I'll treat any extent with a non-finite side as having no natural size, giving {0, 0} for both the intrinsic size and the hint, and skip drawing it entirely. For a finite extent, the intrinsic size stays the exact double size, so 1e12 by 30 stays 1e12 by 30. The QSize hint rounds up, so 40.5 becomes 41, and each side is clamped to QWIDGETSIZE_MAX. I prefer clamping to rejecting huge images outright: a large but real image still has a meaningful aspect ratio and height, and only the integer side needs bounding. Clamping after rounding up keeps the conversion in range.

The test should loop over four cases: endless, endless in one direction, huge, and a plain image with an offset origin and a fractional width. For each it should check intrinsicContentSize and sizeHint. The offset crop confirms that only the size matters, not the origin. A separate check should snapshot a view holding the endless image and find the probed pixel fully transparent, proving nothing is painted. I need `<limits>` for the infinity value.